When a stretch of the destination has to be put back after a failed create, and the host hands the numbers of removed entries out again, a copy can end up with the number of one of the stretch's own entries. Put-back currently gets details wrong in that case: either the copy's extra articulation records survive under that number, or the stretch's own records are lost when the host will not take stores. Put-back should leave the data records exactly as they were on such hosts too. The fault tests should cover hosts that reuse numbers, both with and without dropping details.

Today `StretchBackup::PutBack` walks the copy's entries and, for each kind in `DetailKinds`, deletes the detail records filed under the entry's number from inci 0 up to the first missing one. Entry number 0 is skipped, and so is any number for which `HoldsEntryNumber` finds an entry of that number in the stretch. The reasoning behind that skip is that such a number belongs to the stretch, and its records are written back further down. That only holds if numbers are never handed out twice. On a host that reuses numbers, a copy can take the number of one of the stretch's removed entries. The merge then files the copy's details under that number, and the skip leaves them alone. Any incis the copy has beyond what the stretch held stay behind, so the put-back is not complete.

The obvious fix is to drop the `HoldsEntryNumber` skip and delete from inci 0 for every copy number. That breaks the case the new test pins down. Suppose the host keeps details of removed entries and refuses every articulation store once the check before the first write has passed. Deleting from 0 would remove the stretch's own articulations, which never left the host, and the write-back below could not store them again. So I delete only from the first inci after the stretch's own. `CountOwnDetails(tag, entryNumber)` counts the records of that kind that the stretch read under that number. For a number it never held the count is 0, which gives the old behaviour. Incis below that count are the stretch's own. If the copy overwrote them, the existing write-back restores them, because it only writes records the host no longer holds as they were. If the copy did not overwrite them, nothing is stored at all. The counting relies on the backup having read incis from 0 on, which the header comment on `CountOwnDetails` should say. The comment on `PutBack` in the header needs rewording to match.

I also need the harness to model this. `BuildScore` in the test fixture needs a `reusesNumbers` argument that sets the host's frames to reuse entry numbers. I am also adding an optional score span for later tests, with a `ScoreRow` alias for the row tuple. The emulator's number-reuse setting probably needs checking to be sure it really hands back removed numbers.

In this test file, the parameter of `CreateFaultsTest` is a bool today. It becomes a small struct carrying a name, `dropsDetails` and `reusesNumbers`. There are four instantiations: keeping details, dropping details, and reusing numbers with each of those two. The name serves both as the test-name suffix and, through `PrintTo`, as the printed value. A protected `BuildScore()` in the fixture forwards both flags, so each `TEST_P` just calls it with no arguments. The exhaustive call-failure test and the store-reported-as-failed test then run on hosts that reuse numbers as well.

The new `TEST_F` fixes the precise case. It runs on a host that keeps details, once numbering afresh and once reusing numbers. It spares the first articulation store and then refuses the rest with `NothingDone`. It expects exactly one alert, with the text "9 stretches of the destination were left as they were: the host refused to store tuplets or articulations.". It checks that `MX_SaveTGF` was called, which shows a stretch really was written and put back. Cells and data records must equal the captured document, and there must be no frame problems.

As an edge case, a copy number that matches a stretch number with no records of some kind starts at 0 for that kind, as it should. Entry number 0 keeps being skipped.